The test setup for the travel (trip) editor builds its "DiaNx.db" by hand. It loops over the trip field table and adds an unnamed primary index. The application and the other test helpers build the same table their own way, so the tables the tests exercise can drift from the real shape, for example in index names or the trip-start index. The trip table should be defined in one place that every caller shares, so tests run against exactly what the program creates.

Today this fixture opens DiaNx.db after adding every TripFieldTable column through SchemaTypeToFieldType and a primary index with an empty name on "ID". The log book's rebuild path defines the same table differently: it names the primary index kPrimaryIndexName and adds a kTripStartIndexName index over kTripStartIndexFields. The test-support helpers repeat their own variants, and only some of those pass the extra `false` to FieldDefs.Add. That is how the copies drift. I am moving the definition into shared schema::DefineTripTable and schema::DefineLogTable helpers in TableSchema.h. The rebuild path, the test-support helpers and this fixture can then all call them. Patching each loop to agree would only postpone the next divergence.

The damaged-memo test is the awkward case. It needs the trip table with the Memo column missing, and it skips that column by comparing names. I am replacing the name check with schema::DefineColumns(table, TripFieldTable, tripcol::Memo), which takes only the first columns up to Memo. That is correct only while Memo is the last column, so I pin that with a static_assert against kTripFieldCount. If the table gains a column after Memo, the build breaks instead of the test quietly dropping columns. This table still gets only the primary index, now named kPrimaryIndexName to match the real one. The test itself should keep proving that an unreadable memo shows empty on grey until the user types, and the fixture's regular tests should still pass against the shared definition.